In the JPEG test-image builder, the block that forces full-resolution chroma for three-component images is wordier than it needs to be. It uses an extra conditional block with a trailing comment. I'd like it tightened into a compact form that behaves exactly the same, so the builder reads more cleanly.

Right now BuildJpeg calls jpeg_set_defaults and jpeg_set_quality. Then, only when s.components is 3, it enters a block that sets h_samp_factor and v_samp_factor to 1 on each of the three comp_info entries. The comment explaining why sits at the end of the `if` line. That turns off chroma subsampling, so small RGB test images round-trip closely. Grayscale and CMYK are left with whatever the library defaults give. The logic is fine. The nesting just adds lines for what amounts to one loop with a precondition.

I'll fold the components check into the loop condition and move the comment onto its own line above the loop. When components is 1 or 4 the condition fails on the first check, so the body never runs, which matches the old guard. The scan_info handling that follows stays as it is. Behaviour doesn't change, so existing tests comparing decoded pixels should pass unchanged. At most, one RGB case confirming 1×1 sampling is worth keeping.